Revaluing positions when a batch of quotes arrives takes longer than it should. Profit depends on only part of each position record, but that part is mixed in with fields revaluation never reads, such as ids, margin and the symbol strings. Each position also re-checks its conversion symbol's text on every revaluation. With up to 200 positions per batch, this memory traffic matters on every tick. Revaluation should run faster, and every profit, total and saturation result must stay exactly the same.

Right now `TPosBuf` puts the fields revaluation uses (Market, Side, Digits, Lots, the prices and rates, Slot, ConvSlot, Valued and the Valued* snapshot) between cold members: Id, SubId, the `Symbol` and `ConvSymbol` AnsiStrings, and Margin. So one revaluation touches scattered parts of the record. `CalcPosition` also calls `p.ConvSymbol.startsWith("USD")` on every call, which reads the string's storage as well. `RevalueQuoted` revalues each index the moment it finds it, so every record's memory miss is waited out one at a time.

I will move the hot fields to the front of the record and keep Id, SubId, Symbol, Margin and ConvSymbol after `ValuedDay`. The record gets `alignas(64)`, so the hot part is meant to start on a cache-line boundary and lie within the first three lines. The "USD" test becomes a `ConvPerUsd` flag, set in `SyncPositions` next to `ConvSymbol`. In `RevalueQuoted`, I will first collect each touched index once and prefetch each record's lines up to `ValuedDay`, then revalue all of them in a second pass. I could split the record into separate hot and cold arrays instead, but every user of `Items` would have to change. Reordering keeps every field name and default, and since the member initializers stay on the members, nothing that relies on the defaults should break. Wherever else `ConvSymbol` is assigned, `ConvPerUsd` must be kept in step, and I still need to look for those places. The container holding `Items` must also respect the over-alignment.

Tests should check that profits are unchanged for conversion symbols that start with "USD" and for those that don't, including a zero rate. A static check should confirm that `ValuedDay` ends within the first 192 bytes. A batch that quotes the same position twice should still revalue it once.